When a cached picture is fetched again and the server answers 404, the error page overwrites the good body already stored in the cache. A download aimed at one of the cache's body files should replace that body only when the response is one the cache keeps. The disabled loopback test for this case should pass and be re-enabled.

Today the cache class (HttpDownloadCache) has temporaryPathForDownloadDestination and commitDownloadForRequest as plain member functions. The request only holds a shared_ptr to the HttpCacheDelegate interface, so to reach them it would need a dynamic_pointer_cast, as the header comment says. That probably explains why nothing on the request side calls them. Downloads go straight to downloadDestinationPath, and a 404 replaces the stored body. I am moving both operations onto HttpCacheDelegate as virtuals with do-nothing defaults: the temporary path returns empty and commit returns false. HttpDownloadCache then overrides them. The request can call them through downloadCache() without a cast, and other delegates still compile.

In this header the change is just marking the two methods as override and updating the comment. commitDownloadForRequest keeps bodyWritten defaulting to true, matching the base. handleStreamComplete has to ask for the temporary path when the request did not use a cached response. It writes or inflates into that path and then commits exactly once for every path handed out. A gzip stream that is cut short must not be committed. The re-enabled test A404ForAPictureLeavesTheStoredBodyIntact should confirm that the stored body survives a later 404.